On the factory calibration page, the number a channel's offset or scale box shows can differ from the number that is sent or saved. If the entry is "1 790", the record goes out with 1. If it is 99999, it is sent at the upper limit. A scale of 0 or a blank box is sent as 1. The page still shows what was typed. The boxes should be rewritten with the values actually built into the record, so the page never shows one number and sends another. Whether the page is marked current should not change.

BuildAnalogCalPacket fills each channel of the record with ReadCalEdit(0, offset) and ReadCalEdit(1, scale), then encodes it into the calibration packet buffer. ReadCalEdit clamps the entry and stops at a blank between digits, but it leaves the edit alone. The value encoded can therefore differ from the text on screen. WriteCalEdit already formats a value as "%5d", so the fix is to write the taken value back whenever the text does not read as that value.

The conversion stays as ReadCalEdit has it. I am adding TakeCalEdit beside ReadCalEdit and WriteCalEdit. It reads the value, trims the edit text of leading and trailing blanks, and rewrites the text only when the trimmed text differs from std::to_string of the value. BuildAnalogCalPacket then calls TakeCalEdit in place of ReadCalEdit. Doing the rewrite only on a mismatch matters: "  790" stays untouched, while "00007" becomes "    7" and an all-blank entry becomes "    0" or "    1". I write back through WriteCalEdit and not through a setter that would mark the page, so FactorySettings.CalibrationCurrent stays as it was. Whether WriteCalEdit's SetText can disturb that marking still needs a check.

The test types a set of entries into both boxes of channel 2 and builds the packet for each. The cases are an unchanged "  790", "1 790", "    0", all blanks, 99999, and "00007". It checks each box's shown text against the expected "%5d" form, which includes the scale minimum of 1 and the 32700 limit. It checks that the decoded record's offset and scale match the shown text with blanks trimmed. It also checks that CalibrationCurrent is unchanged.